The emulated card bus only models isolated virtual TLV-880 cards. Each card's crystals drift according to its own outputs' power, and nothing else affects them. There is no way to describe a shared chamber where card outputs drive deposition sources and crystals sit behind them. There is also no way to swap a crystal during a run, either from a test or from outside the running process. Exercising realistic multi-card deposition scenarios needs both. Users should be able to point the emulator at a chamber description and at a control file of run-time commands, using the environment. Tests should be able to replace crystals and read back source film and crystal mass.

Right now the emulated bus state builds its cards from the environment-described setups and optionally opens a trace file, and that is all it does. Each EmulatedCard keeps its own power per output and deposits onto its own four channel frequencies in depositUntil. So a crystal's drop in frequency depends only on the card it sits on. I can't say "card 0's output drives a source whose film reaches a crystal on card 1." I also can't intervene mid-run, for example to replace a spent crystal, other than through whatever setFrequency path exists.

I want a chamber object that owns the sources and crystals and sits behind the cards. I'd rather not teach each card about its neighbours. The bus already serialises all card access under one mutex, so a single chamber owned by the bus and shared by raw pointer is simple, and it is consistent with the cards being non-thread-safe. The card side needs only small hooks. attachChamber records the pointer and the card's scan index. Output power writes go through setPower. frequency and setFrequency defer to the chamber when it has a crystal for that channel. depositUntil does nothing once a chamber is attached, so the card's channels without a chamber crystal keep their frequency. replaceCrystal passes -1 to mean "back to the initial frequency."

For configuration I'll read TLV880_EMU_CHAMBER in configureLocked. I parse the file and check that it fits the card setups before any card is constructed, so a bad chamber file leaves error_ set and the bus unusable, the same way bad card descriptions are handled. Without a seed in the file each run should draw its own noise, so I pass std::random_device{}() as the fallback seed. The chamber is created after cards_ is filled, and only then are the cards attached, so the indices match scan order. resetLocked must drop the chamber along with the cards. The cards hold raw pointers to it, so both have to go together.

The control file, TLV880_EMU_CONTROL, needs to be polled from bus activity, because there is no thread of its own. I poll at the top of port reads, port writes and withCard, and the ControlFile throttles itself to at most every tenth of a second of bus time. pollControlLocked bails out unless the bus is usable. A replace command naming a card that doesn't exist is reported through ControlFile::Complain rather than silently ignored. The number-parsing helpers move out of EmuConfig into a shared NumberText so the chamber and control parsers can use the same strict rules.

On the test-facing side I add ReplaceCrystal, which rejects channels outside 0..3 and goes through withCard so it also sees pending control commands. I also add SourceFilm and CrystalMass through a withChamber helper that returns -1 when the bus is unusable or has no chamber, mirroring CrystalFrequency's -1 convention. I should check whether withChamber ought to poll the control file too. As planned it doesn't, so a test reading mass alone won't trigger pending commands.

Tests should pin down several things. With no chamber variable, behaviour is unchanged. A malformed or mismatched chamber file makes the bus unusable with an error. Output power on one card moves the film and the mass of the crystals the chamber assigns. Replacing a crystal restores its initial reading. A replace line in the control file takes effect on the next access after the poll interval. Channels without a chamber crystal stay at their configured frequency.